When `shopping --format xlsx` writes a shopping list, the only check today is that the file is not empty. Nothing makes sure the spreadsheet holds real numbers that can be summed. Amounts, household measures, kilo prices and line prices should sit in cells of their own as numbers with a display format. That holds under a decimal-comma setting too, where the text output uses commas. A missing price should show as "-", and the total row should carry the sum.

The shopping CLI test currently writes lista.xlsx and only asserts that its file size is above zero. The workbook could hold every row as one text string, or numbers with a comma decimal that a spreadsheet treats as text, and the test would still pass. I want the test to read the workbook back with the shared workbook reader that the report export test also uses. The test finds the rows by their first-column text and checks individual cells, each as its type, value and number format. For porridge that means 500 g under a "0" format, 5 as the household amount with "dl" as text beside it, and the kilo and line prices as numbers under a kronor format. For the juice, the amounts are still there but the price cell is the text "-". The Summa row's price column must carry 6 as kronor.

I check cells by looking up the row, not by fixed row numbers. That way group headings or blank lines can move without breaking the test. The core shopping-list composer probably needs to hand out per-line cells, and the xlsx writer must emit them with their formats. Those parts are tested elsewhere. This CLI test pins down the end-to-end result.